Several of the WebView2 shell tests repeat the same setup and the same closing check almost word for word. Each one installs a crash handler that reloads the page, sometimes with a local failure counter and sometimes without, and a router that answers every call with null. Each then posts a setup_info call and waits for its null answer. This copying makes the tests harder to read and easy to let drift apart. If posting the call fails outright, the test also waits out the full timeout for no reason. I want this setup and this "settled" check to be shared by all the tests that use it.

Three tests repeat the same two blocks. EventsReachTheDocumentOnlyOnceItListensAndOnlyOnce, ARendererEndingDuringALoadIsOneFailure and AHungPageIsEndedForRealAndComesBackInAFreshWebView each call shell->set_content_crash_handler with a lambda that reloads the page. Each also assigns router a lambda that responds with shell::Reply::value("null"). The last two also declare a local std::atomic<int> failures and increment it in the handler. The hung-page test later checks EXPECT_EQ(failures, 1). Near the end, each test posts {"id":N,"cmd":"setup_info","args":{}} through runtime.post. It then waits in eventually until the log shows PostWebMessageAsJson {"id":N,"ok":true,"value":null}. That answer is the sign that everything queued before the call has been done.

The need is cleanup, with one real flaw on top. The blocks are copied by hand, and they already differ: the first test never counts failures. More importantly, runtime.post returns a status that all three copies ignore. If the post fails, the test polls until eventually gives up. The result is a slow run and a failure message that points at the wrong thing.

I'll put two helpers on the WebView2ShellTest fixture. The first, reload_on_failure, installs the counting reload handler and the null router. The second, call_answered(int id), posts the call, returns false at once if post does not return S_OK, and otherwise returns the result of the same eventually wait on the logged reply. For the counter to be shared, failures has to move from a local into a fixture member, an std::atomic<int> starting at 0. The handler then captures this instead of capturing a local by reference. gtest builds a new fixture for every test, so the count still starts at zero each time. The handler may run off the test thread, so the member stays atomic.

I could have kept the local counter and passed it into the helper by reference. But that makes every caller declare a counter whether it needs one or not, and the first test does not. A member that is always counted costs nothing where it goes unread. The existing EXPECT_EQ(failures, 1) keeps working unchanged because the name now refers to the member. The second test declared a local failures too; any later use of it in that test probably also resolves to the member, but I should check that nothing else in the file still declares a local of that name and hides the member.

call_answered returns a bool so each test keeps its own assertion strength. The reload tests use ASSERT_TRUE, since nothing after it means anything if the page never settled. The hung-page test keeps EXPECT_TRUE. There I'll add "the fresh renderer does not answer" to its stream, in place of the comment it loses, so a failure says what went wrong. The ids stay as they were: 7 in the first test and 1 in the others. The reply text is built from the id, so the match is exactly the same as today.

No new test is needed. The three tests must still pass with the same meaning: same runtime options, same ordering of mark, reload and answer, and the same count of the finished event in the first test. The only behaviour that changes is that a failed post now fails fast instead of waiting out the timeout.